The PRINT USING tests for the extended (80-bit) numeric type are written with `long double` literals and `std::numeric_limits<long double>`. That only works where `long double` is the 80-bit x87 format. On targets where the runtime carries extended values in software, these cases either fail to build or quietly test a different precision. The tests should exercise the runtime's own extended type with the exact same values on every target, so that results like " 2.67" for 2.675 and the 1e-4000 overflow case check the real extended behaviour everywhere.

The `ext` helper in this fixture takes a `long double` and passes it to `print_using_float`. The extended cases in `EveryNumericType` use `L`-suffixed literals, and `NonFiniteValuesAreIllegal` builds negative infinity from `std::numeric_limits<long double>`. That only matches the runtime's extended type when the hardware provides it. One of the other tests also has to handle a `VOST_HARDWARE_EXTENDED` split, where the software side builds values from a significand and a sign/exponent pair through `vost::extended_constant`. So `long double` is the wrong type to hardcode in the tests.

I'll change `ext` to take `extended`, and write every extended value through one shared test-support header that turns a decimal literal into an exact `extended` on both kinds of target. I'm putting the header next to the other test support files because the draw, pen-rounding and number-text tests need the same thing. Converting with a cast from `double` would look simpler, but it is wrong here. The comment on 2.675 depends on the value being the nearest extended, which is 2.67499999999999999995663…, and not the nearest double. The literals 1e-300, 1e-4000 and 1e30 must also keep their full extended magnitude and significand. A cast from `double` would turn 1e-4000 into zero and would change the digits printed for 1e30. So the helper must parse the literal at extended precision. Negative values stay as negation applied to the helper's result, for example `-EXTENDED(0.5)`.

The limits test now uses `std::numeric_limits<extended>::infinity()`. With hardware extended that is just `long double`. On the software path it depends on a `numeric_limits` specialization for the software type, and I still need to check that one exists and gives a true infinity that the format code rejects with error 5.

The expected strings stay unchanged: " 2.67", " 2.675", "-0.50", ".50", " 1.23F+03", " 1.00F-300", "% 1.00F-4000" and the 31-digit 1e30 expansion. If they pass on both kinds of target, the helper produces values that print the same as the hardware literals did. The 1e-4000 and 1e30 cases matter most, because double cannot represent them exactly.